Some names in the project do not follow its naming convention. AnsiText::fromUtf8, the window's resultList() accessor and the notice recorder's seen() use lower camel case, while nearly every other method, such as SetCellText, AppendRow, CellText and SelectedRows, is upper camel case. Bring these names into line so the code reads consistently and callers do not have to guess which style a method uses.

Right now the result-list model tests build their cells with AnsiText::fromUtf8. That name sits next to model calls like AppendRow, SetCellText and CellText, and it is the odd one out. The same mix shows up in the window tests. window_->resultList() is called beside SetCellText and AppendRow, and notices_.seen() is called beside CitySelection. The fix I want is a plain rename to the project's upper camel case: fromUtf8 becomes FromUtf8, resultList becomes Results and seen becomes Seen. Behaviour does not change.

I am not adding aliases or keeping the old names as deprecated forwards. That would leave the inconsistency in the code for good and invite new calls to the old spelling. This is a mechanical, compile-checked rename, so every stale call fails to build, and that failure is the safety net. In this model test file only the AnsiText::fromUtf8 calls need updating. The result-list, page-text, window-state and accessibility tests change too. Any remaining production callers and the declarations themselves still need a look. Qt's own lower camel names stay as they are, because they are not ours to rename: QString::fromUtf8, columnCount, index, selectRow and model(). Existing tests already pin down that the UTF-8 round-trip and cell reads are unchanged, so the renamed names only need to compile and pass them.